When a signed update carries a manifest version, a failure to raise the version floor is only reported, and the run still counts as a success. The floor then does not hold the version of an image that was reported as installed, so that older image could be accepted again later. The floor must be able to take the new version before anything is written, and a floor that cannot be raised must make the update fail.

Today main calls raise_image_floor after run_update succeeds, but it ignores the result. The comment there accepts this, and floor_not_raised even ends its message with "the update stands". Raising the floor at that point means writing path.new, flushing it, renaming it and flushing the folder, and any of those steps can fail only after the partitions already hold the new image. My plan is to write and flush the replacement during acceptance, with prepare_image_floor called from check_image_acceptance, so that a floor that cannot take the version refuses the image before the first block. After the update only the rename is left to fail.

In main I keep the outcome in updated and clear it when raise_image_floor returns below 0. I call abandon_image_floor on every path so a failed update leaves no prepared file behind. raise_image_floor must handle an image file set that removed or replaced the prepared file in the meantime, by writing a fresh one. Tests should pin down these cases: the prepared file gets renamed, a removed or replaced one is rewritten, a floor already raised higher is left alone, an abandoned update keeps the old floor with no .new file, and a .new that cannot be cleared gives one "error of image" line.